The engine's key and subscript handling reaches straight into the Python `Item` proxy layer to turn an `Item` operand into a plain value or key text. That couples engine code to the binding layer. Engine code should recognise and resolve reference operands through a neutral interface, without depending on the proxy header.

Right now `item_ops` includes the item proxy, document and borrow headers. Its `key_of_reference` casts the object to `ItemProxy`, takes shared claims on the proxy and its document, checks freshness and walks the path. `resolve_subscript_key` calls `item_proxy::resolve_proxy`, which returns nullopt for non-items and an empty `PyRef` on failure. So the engine knows proxy internals. I'll route both uses through `operands::kind_of(obj) == operands::Kind::Reference` and `operands::services()` (`key_text`, `plain_value`). That lets `resolve_proxy` leave the proxy header and its implementation. Adding yet another proxy helper would keep the dependency in place.

The errors, borrow and py_ref headers also move under `quorvel/capi`, so the includes here change. Other files drop the `ClaimSite` argument from `py::claim`. A test should pin down three things: an `Item` holding a string still works as a dict key; a stale `Item` operand still raises rather than returning a null key; and a non-`Item` object still passes through unchanged.